The SIMD move-generation tables hard-code the per-direction shift and rotation amounts as literal numbers, separately from the direction definitions they depend on. If the ray order or the deltas ever change, the tables go wrong without warning. They should come from a single source so they cannot drift apart.

Right now the index step for a direction exists only inside `rays_in_index_order`, which computes `RAY_ROW[d] * BOARD_SIDE + RAY_COL[d]` and checks it against its own list {1, 7, 8, 9, -1, -7, -8, -9}. The other file has its own hard-coded copies in `ROTATE` and `SHIFT`. These happen to agree with the ray order now, but nothing ties them together. I'll pull the step out as a constexpr `ray_step(d)` in `bitboard_detail` and have the check call it, so its behaviour stays the same. Then `SHIFT` takes `ray_step(0..3)` directly, and `ROTATE` takes `(ray_step(d) + 64) % 64`. That turns the negative steps into left-rotation amounts: -1 becomes 63, -9 becomes 55, and so on.

Because `ray_step` returns int, the brace initialisation into a uint64_t array is a narrowing conversion. It is allowed only because each value is a constant expression with a non-negative result, so `SHIFT` must only use directions 0..3, whose steps are positive. Also, `rays_in_index_order` should still be static_asserted. That assert is what pins the layout, and a test should check that `ROTATE` still equals {1, 7, 8, 9, 63, 57, 56, 55}.